The line counter can only write its fixed-width text report. Tools that want the counts have to scrape that text, and the text output also depends on a shared "last report path" global. I want counting kept apart from report writing, so the same counts can come out as text exactly as today or in machine formats such as `--format json` and CSV. The tests should then reach the counts without going through the old report machinery. The way each line is sorted into blank, comment and source must not change at all.

The line-counter tests drive `ClassifyLine` one line at a time. They carry a `TScanState` across lines, and its values are `InCode`, `InBrace` and `InParenStar`. They then check that the counts built line by line match the counts for the whole text. The `Reference` struct restates the rules literally: it drops control characters and spaces, removes `{}` bubbles, and puts the still-open opener back in front of the next line. A blank line counts as Blank only when the state is `InCode` and as Comment otherwise. The random-text test compares the real scanner against that reference.

The wider work separates the engine's counts from its rendering. From the neighbouring tests, the engine probably fills a record that a text renderer consumes, replacing the old `Lines`/`WriteBanner`/`LastReportPath` route. JSON and CSV writers then read the same record. As part of that, the scan state type loses its `T` prefix and becomes `ScanState`, which fits the new names better. I could have left `TScanState` as an alias so old call sites kept compiling, but that leaves two names for one thing. I would rather rename every use, here and wherever the engine and its callers use it, which I still need to sweep through the project.

This file also needs the new reports header. The assumption that `Show` or the count helpers now come from there, or through it, is a guess I have to confirm when building. If the header turns out to be unnecessary, I drop the include instead of keeping it for safety.

Nothing in the classification itself should move, so the edge cases are those the tests already cover. An open `{` or `(*` comment carries into the next line. A blank line inside an open comment is a Comment line. A doubled apostrophe stays inside a string literal. `//` ends the line. A lone `(` or `/` does not by itself make a line source. The state is reset to `InCode` before each token, and `closeAfter` sets the open state again only when no closer is found. The rename must keep all of this intact, including the `OverflowError` path in the table test, which returns the message text.

What the tests should pin down is that the table of routine results is unchanged and that line-by-line and whole-text counts agree. The random texts must still match the literal reference. Other test files then cover the new outputs: text reports rendered from a record with the path passed in, not a global, and JSON documents that parse whole and list the same units as the text listing.